Traceback entries that the extension adds for a failing call name the function by one bare string that each caller passes in. Method entries and module-level entries should show the full dotted path, such as brevix.tokenizer.PyBytePairTokenizer.fit, so users can see where a failure came from. The name should be built the same way everywhere rather than hand-assembled by every caller.

Right now addTracebackEntry takes a function name, a line and a file as separate arguments, and callers pick what goes into the name. failExec, for example, passes site::kInit.function with a line and file taken from another site. The function tables are moving to rows that carry a TracebackSite with module, owner and function parts, where a method is a row whose owner is set. So the traceback entry should take the whole site and build the shown name itself. It joins whichever of module, owner and function are non-null with dots, skipping null parts so that module-level functions and the init entry still come out right. The line and file come from the site. failExec then copies kInit and overrides only the line and file.

Building the std::string can throw, but addTracebackEntry is noexcept and sits on the error path. Allocation is the only thing that can fail, so I catch it, set PyErr_NoMemory and return without adding an entry. A test should check the dotted name on a method's failure, a name with no owner, and that the line and file match the site.